Some files in the project no longer match its automatic formatter's style. An include of "ui/guardado.h" is out of alphabetical order, and some calls are wrapped even though they fit on one line. Running the formatter over the tree should leave nothing to change, so formatting noise stops showing up in unrelated reviews.

In this file the include of "ui/guardado.h" sits ahead of "ui/editor_entero.h", which breaks alphabetical ordering inside the ui/ group. In DocumentoSheetBase::terminarPdf, the error branch splits the showError call across two lines even though it fits within the configured column limit. The formatter probably sorts includes and joins arguments when they fit, so it flags both spots. I'll move the include into place and put the call on one line. Behaviour stays the same: the same message and the same "Error generando PDF" fallback.

The same drift shows up elsewhere. Several showError and showSuccess calls are wrapped needlessly, and other files have guardado includes out of order. There are also lines that run past the limit, such as long designated initializers and a long return type, and those need wrapping. I'll fix them in the same pass. A formatter check in CI would catch this kind of drift, and existing tests should pass, with one test updated to compare produccion().id directly.